When the code runs under a root directory (ZENT_ROOT set, as in tests or host development), any camera tool it calls by bare name, such as knobctl, hfetchr, skyput or reboot, is found on the host's PATH. On a developer machine that can run the host's own reboot or another unrelated program with the same name. Under a root, camera tools should come only from that root's own directories. If the root has no copy, the command should fail cleanly instead of reaching the host. On the camera itself nothing should change.

Today the code has zent_root(), which reads ZENT_ROOT, and zent_shell_quote(), which wraps text in single quotes for the POSIX shell. Camera paths can be mapped into the root. Shell commands, though, name their tools as bare words, so the shell looks them up on PATH whether or not a root is set. The root is meant to hold a full copy of the camera's filesystem, but tool lookup ignores it. That mismatch is the whole problem, and a stray "reboot" on a workstation shows how much it can cost.

I want one helper, zent_tool(name), that returns the shell word to run. With no root it returns the name unchanged, so the camera still uses PATH. With a root, it checks usr/bin, usr/sbin, bin and sbin inside the root, in that order, and returns the first candidate that access() reports as executable, quoted. Returning a bare name and prepending the root's dirs to PATH would be simpler to write, but PATH keeps the host's dirs after them and the fallback would still reach the host. If no copy exists, I return a quoted path inside the root that does not exist, so the shell reports 127. A name containing a slash, such as /bin/true, is a path rather than a tool. It must not slip through as an absolute host path, so it maps to a fixed missing name under the root's usr/bin. An empty name gets the same treatment. Requiring X_OK means a file without execute permission is skipped in favour of the next directory. Quoting keeps roots that contain spaces or quotes intact.

Every call site that builds a shell command with a camera tool needs to switch to zent_tool. That still needs a sweep of the code.

The test should pin down several cases. With no root, the name comes back unchanged. With an empty temporary root, "true", "reboot" and "/bin/true" all exit 127, whatever PATH holds. A script placed in usr/sbin is returned quoted and its exit code comes through. A non-executable copy in usr/bin is passed over. Once chmod makes it executable, the usr/bin copy wins. I check the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and remove the temporary directory at the end. The RootEnv fixture already unsets ZENT_ROOT in TearDown.